The weight summary table has no column for a pose's frame number. In the demo the number is pushed into the pose label, and in the weights command a row shows only the pose's label. When the run covers only some frames, a reader cannot match a row to the frame in the shot or to the numbered output files. Every row should start with its frame number in its own column, apart from what the pose is.

Right now printWeightHeader prints a pose column followed by the stretched, squashed, min, max and mean columns, plus two movement columns when there is displacement. printWeightRow takes only a label string, so each caller decides how the frame shows up, if it shows up at all. The demo writes "N (angle deg)" into the label. The weights command passes poses.label(pose), which is probably the file name. Once frames can be a subset, the row position stops matching the shot frame, so the frame number has to be printed by the table itself.

I'm giving printWeightRow an int frame argument and printing it right-aligned in a width-6 column ahead of the label. The header gets a matching "frame" column. The demo passes frame + 1 and drops the number from its label. The weights command passes poses.number(pose). The declaration and its comment change to match. A test should check that the header columns still line up with the rows, and that a partial frame range prints the shot's frame numbers rather than the 1-based row position.